Opening a network printer from a window freezes the whole user interface until the connect succeeds or times out. While it waits, the window does not paint, does not take input, and cannot be closed. The window should stay live during the wait, and closing it should end the connect at once.

Today NetConnect loops in ConnectOne, polling PortAbortRequested between its waits, and nothing else runs on the calling thread. When the UI thread opens the port, no messages are delivered for the whole time-out, so a WM_CLOSE that would call PortAbortWaits can never arrive. A worker thread for the connect is the obvious alternative, but the callers expect a synchronous handle. The smaller fix is a process-wide hook. A function pointer, stored atomically, is run at the top of each ConnectOne poll slice on both systems. WinMain sets it to DeliverWindowMessages, and mptest-cli leaves it unset, so it is None by default. The header comment on NetConnect should say the pump can abort it too.

Re-entrancy is the edge case. A second click on the console radio must be refused while gPortConnecting is set, and that probably needs a look in the console code. The settings dialog's test is not guarded, so NetAskStatus clears the pump around its connect and clears any spent abort first. A test should pin down that timers fire during the connect, that a second click is refused, and that a close ends the connect quickly with the port closed and its handle null.